A transfer's result gives only a coarse four-way outcome: completed, missing input, refused, or a generic error. Callers cannot tell what kind of error stopped a run, such as a table in use, bad data, or a usage mistake. The command line cannot give a usage error its own exit code either. Results should carry the error's specific kind, and the window and command line should react on it.

Today ResultadoTransferencia holds a Desenlace with four values. TMForm::Terminar switches on it: Completada sets code 1, disables the buttons and closes in two-parameter mode. FaltaEntrada and Rechazada set -1 and close only in that mode. Error leaves the window open. The command line's CodigoSalida folds everything into three exit codes, so it cannot return kSalidaUso for a usage error. The error kind the core already raises in common/error.h is thrown away. I'm replacing the enum with a completada flag plus the TipoError itself, defaulting to Interno. A separate flag is cleaner than adding a "success" value to TipoError, which describes errors only.

In Terminar I test completada first and return, then switch on tipo with every enumerator listed and no default. A new error kind then shows up as a compiler warning instead of being absorbed silently. Missing and refused input keep the -1 and close behaviour. Every other kind leaves the window as it is. CodigoSalida becomes public and maps Uso to its own code. Tests should pin the kind for missing and refused input, and completada for success.